The window tests walk every list a user can build (each number mode, first with its basic block alone and then with each of the seven "Add Operations" categories) in three places, and each copy is written slightly differently. The tooltip test even skips the basic-block-alone list. Each control's accessible name is checked in a separate test from its position, using a second table of the same six controls. I want one shared walk through every list and one table per control, so the tests stay consistent and a new kind of list needs adding in only one place.

Three tests enumerate lists today. EachMenuItemLeavesTheBasicBlockAndItsCategory loops over a boolean twoNumbers, triggers numberMenuItem(2 or 1), checks the bare block, then triggers addMenuItem for 1 through 7. TheOpenListShowsEveryEntryWhole loops over modes {2, 1} and items 0 through 7, triggering addMenuItem only when the item is above zero. EveryEntryCarriesAOneLineTooltip loops over items 1 through 7 only, so the list a user sees right after picking a mode is never checked for tooltips. These are three versions of one idea, and they have already drifted apart.

I'll add a small helper in the anonymous namespace, forEveryList, that takes the form and a callback given the mode and the item. It runs mode 2 then mode 1, and within each runs items 0 to 7, triggering the add item only for items above zero, then calls the callback. This matches the popup test's loop exactly, so that test keeps its meaning. I use std::function rather than a template so the helper reads plainly next to the tests, and that needs the functional header. The menu-item test becomes a callback that checks firstVisible against mode == 2 and compares entriesOf with blockNames, passing nullptr for item 0 and otherwise &categories()[item - 1]. The failure message reports both mode and item, which is clearer than the bare index it printed before.

The tooltip test now also visits item 0. The basic entries also appear in every list after an add item, so the set of named entries probably does not grow, and the expected size of 122 (121 operations plus the placeholder) should still hold. The change does check each entry's tooltip once more, in the bare list. The popup test's ASSERT_TRUE inside the lambda now returns only from the callback, not from the test. The walk then continues to the next list instead of stopping. That is acceptable because the failure is still recorded. Both lambdas capture by reference, which is fine since the helper calls them synchronously.

entriesOf is defined after the test that first needs the same loop, so StartsWithTheFourBasicOperatorsAndNothingSelected repeats it inline. Moving entriesOf to the top of the namespace, next to the new helper, lets that test call it and removes the copy.

For accessibility, EveryControlHasAnAccessibleName repeats the six control names from the geometry table, with one difference: DoIt is spoken as "Do It!". I'll add a spoken column to the geometry rows and check accessibleName in the same loop, moving the "twips divided by 15" comment onto the geometry field. What remains of the old test is the check that a screen reader, through QAccessible::queryAccessibleInterface on the list's line edit, reports the name "Operation". I'll rename it to AScreenReaderAnnouncesTheListsEditFieldAsOperation. I'll drop the direct accessibleName check on the line edit, because the accessible-interface check covers what is actually announced.

No production code changes here. The tests should still pin the same things: geometry and spoken name for all six controls, the edit field's announced name, the exact entries for all sixteen lists, that every entry fits whole in the open popup, and that every entry has a non-empty, one-line tooltip. The tooltip test now also covers the two bare basic lists.